Several test files each carry their own private copy of the same helper that runs a command through popen, collects its output and decodes the exit status. The copies have already drifted: some fold stderr into the captured output and some do not. We want one shared helper used by every test, so fixes land once and behaviour stays consistent.

Today this picture-command test defines its own CommandRun struct with status defaulting to -1. Its run function pipes kRunner plus the arguments, with " 2>&1" appended, into popen. It reads the output in 4096-byte chunks and turns pclose's result into an exit code through WIFEXITED and WEXITSTATUS. The graphs test and the job-folder test hold near-identical copies. The graphs copy deliberately leaves stderr out of the capture, while the job-folder copy merges it. So the shared helper needs a way to choose. I'm putting it in a support header, command_run.hpp, under orvane::test, as runCommand(command, mergeStderr). The default merges stderr, and the graphs test passes false through a small stdoutOf wrapper.

Here I keep a one-line run wrapper so the call sites in the test bodies stay unchanged. It only prepends kRunner and no longer appends the redirect, because the shared helper's default handles that. The sys/wait.h and array includes go once their last use moves out. cstdio stays in this file, and I'll check whether anything else in it still uses it. The graphs tests that add "2>/dev/null" themselves must still capture stdout only. The picture tests should still see stderr text in output, since assertions on error messages depend on it.